Choosing Open Command in the manager window accepts any file the user picks. A file that is not a parser command document, such as an image renamed with a .parser extension, should be refused with a clear warning and leave the current settings untouched. Oversized files should not be read at all.

Right now Open_Command runs the file dialog and passes Dialog.FileName straight to Open_Command_File without checking it. I'd rather not rework Open_Command_File itself, since other paths probably call it too. Instead I load into a copy of Settings with Load_Parser_Command and only go on when that succeeds. That check already refuses blank names, non-files, trees that fail to load, and documents whose first node isn't "Parser Command". On failure I call Show_Warning_Bidi with "This is not a parser command file:", a newline and the path, honouring Localization.Is_Rtl. Reading the file twice costs little because these documents are small.

A related gap is that nothing stops a huge file from being fully read. I'll cap readable documents at 16 MiB, in one helper shared by Load_Parser_Command and Load_Parser_List.

Tests should write PNG-like bytes, hook the open dialog, trigger mnu_Open_Command, and check that Settings still equals the saved value and that the last warning text matches. A valid document padded to 17 MiB must be rejected, leaving AppName at "xgettext".